The `transmitir` command has no way to skip a proxy that is saved in the settings file. Without `--proxy`, it always uses the connection the window stored. Users need a `--sem-proxy` flag to connect directly for one run. Combining it with `--proxy` should be rejected as a usage error.

Right now `conexaoDasOpcoes` does one of two things. If `o.valor("proxy")` is set, it parses HOST:PORTA and throws `UsoIncorreto` when there is no colon. If not, it falls back to `LeConfiguracaoConexao(ini)`, which is the proxy saved by the window. So a saved proxy always applies unless someone overrides it with a different one, and there is no way to ask for a direct connection from the command line.

I'll register `sem-proxy` as a boolean flag next to `sim` in the `transmitir` entry of `comandos()`, and update the usage text to show that `--proxy` and `--sem-proxy` are alternatives. In `conexaoDasOpcoes`, the conflict check comes first, so that passing both throws `UsoIncorreto` instead of one flag quietly winning. Then `--sem-proxy` returns a default-constructed `ConfiguracaoConexao`, which I assume means no proxy; I'll check that it really is direct. Editing the ini file is not an option, because this override is only for one run. The usage-error test should expect status 2 for `--proxy h:1 --sem-proxy`.